When playing the pad with a pen, the second axis after the attack still follows the height on the pad. Pressing harder on the same spot does nothing, and the pen's tilt is ignored. Pressure should drive that axis within the same bottom and top velocities and the same curve the player has chosen. Each tilt axis should go out as a controller value that reads as centre when the pen is upright.

Today `SendAfterAttack` takes its value only from `playing_.VelocityAt` on the height. In the voice model, `Move` returns early when x and y have not changed. So a pen that presses harder without moving sends nothing. I want pressure, given as 0 for none and 1 for full, to become bottom + round((top − bottom) × pressure). I then pass that through `CurvedVelocity` rather than writing a second curve, so Soft and Hard bend it exactly as they bend the height. Pressure is clamped to 0..1 first. A reversed range, where bottom is above top, must still work, and pressure past 1 must land on the top value. Tilt maps ±60 degrees onto 0..127 and is held there, so upright rounds to 64. Anything beyond 60 degrees either way stays pinned at 0 or 127.

Around this, `ImagePadMouseMove` has to send the after-attack value when a glide has no position change. `Move` needs to handle pressure and tilt even when the point is unchanged, and tilt is sent only when its value differs from the last one. The unit test should pin these cases. Zero and full pressure give the range ends on all three curves. Half pressure gives the rounded linear, square-root and square values on both a full and a narrowed range. Over-range pressure on a reversed range gives the top. Tilt values are checked at and beyond both limits.